A script page that calls itself without end, or a chain of pages that keeps calling back into itself, makes the engine keep growing the call stack until it runs out of memory. Such scripts exist, by mistake or by bad data, and the engine should survive them. I want calls nested beyond a fixed, generous depth to fail the way any script error does: the calling page ends, its callers carry on, and the game keeps running. The player or author should get one warning per offending page that names it, not a flood of warnings.

Today the Call command works out its arguments and then pushes a new frame onto the engine's stack with no bound at all. A page whose Call condition stays true for a long time therefore grows the stack without limit, and since each frame holds a page name, a return point and its arguments, memory goes with it. Nothing in TCallMan knows how deep it is allowed to go.

I'll give TCallMan a kMaxCallDepth constant of 10000 and have Call test the stack count against it just before pushing. If the count is already at the limit, the call goes to a new CallTooDeep method that builds the message from the page name (converted from SJIS for display), warns through the host, and throws the ordinary Error. I'd rather reuse the error path than invent a special halt, because a thrown Error already ends the current page cleanly. Each caller then resumes after its own failed call, the stack unwinds, and the game goes on. To keep a recursive page from warning once per frame on the way back up, TCallMan keeps a set of page names it has already reported and only warns on the first insert, while still throwing every time. CallTooDeep is marked noreturn so the call site reads as a guard. The header needs <set> for this. I'm also moving the timer_list include into sorted order and reindenting the private members.

A test should run a page that increments a global counter and calls itself with a condition that would go on far past the limit. Since the check is `>=` against the count before pushing, the deepest stack seen must never exceed kMaxCallDepth. The counter should end at exactly kMaxCallDepth, the stack should be empty afterwards, the start page should still finish, and exactly one message should be shown, with its text checked in full.